Windows such as the customer update form own their row sources and browse lists directly, so on close those can be destroyed before the widgets that still show them. Closing a form should tear down the views first, then the lists and sources, with no dangling access.

Today UpdateCustomer holds its PersonPages, three ViewRowSource objects and three BrowseList objects as std::unique_ptr members. Derived members are destroyed before the UpdateForm base runs its own teardown, so the lists and sources go while the base's widgets, which probably still reference them through models or signals, are alive. The order is decided by member layout and not by what depends on what. The same pattern shows up in BrowseCustomer, BrowseBugs, UpdatePrograms and ListWindow, which is moving to lists kept by the base.

I'll hand each object to the base with keep(), as the constructor now does, and leave plain non-owning pointers set to nullptr in the header. Reordering the members would only move the problem, because the base's widgets always outlive derived members. The base then owns the lifetime and destroys lists before the sources they read, after its widgets. The constructor must keep every make_unique call wrapped this way so nothing is left unowned. A test should open and close the customer form, and close it while a list holds rows, and check that no list or source is touched after it is freed.